Console colours across the program are raw integers: 12 for red, 9 for blue, 14 for yellow, 4, 6 and so on. Several files also declare their own local constants such as kRed and kWhite. A reader cannot tell what colour a call produces without looking up the console attribute table. Nothing stops a caller from passing a number that is not a colour, or from mixing up the text and background arguments with some unrelated int. Every colour used by the banners, progress lines, summaries and error reports should be named. The compiler should reject anything that is not one of the sixteen console colours or the terminal's own colour. What appears on screen must not change.

In this file the colour values are ints. The BalConsole overrides pass values like 9 and 12 to setTextColor and setColors. The banner and wrong-header tables put plain integers into each ColoredText entry. The closing summary uses two file-local constants, kRed = 12 and kWhite = 15, alongside a bare 14. The colour header documents arguments as kDefaultColor (-1) or 0..15 and asserts on anything else. That is a runtime check on something the type system could express.

The cause is that colour is modelled as int rather than as its own type. The same pattern repeats in the other console files, some with their own copy of kRed and kWhite. Nothing forces those copies to agree. Nothing stops someone from writing 13 and meaning red. I want a scoped enum, Color, whose underlying values match the console attribute numbering: black through white, 0 to 15, plus terminal = -1. Keeping the numbering means any code that turns a colour into a console attribute or escape sequence can still cast to the same number. kDefaultColor becomes Color::terminal, so existing uses of it and of consoleColors().defaultBackground keep working once the ConsoleColors fields become Color.

I could add more named int constants in a shared header instead. That would fix readability but would still accept any int. An unscoped enum would convert implicitly and give the same weakness. An enum class makes a stray number a compile error. That is the point, even though a few call sites will need explicit casts where a colour meets arithmetic or a lookup table.

The mapping has to be exact, because the output must look the same. 12 is red, 6 is darkYellow, 9 is blue, 11 is cyan, 10 is green, 14 is yellow, 4 is darkRed, and 15 is white. The other files follow the same table: 3 is darkCyan and 12 is red. I will drop the local kRed and kWhite here and in the sibling files rather than redefine them as Color aliases. Color::red reads just as well and leaves one source of truth. Some stream expressions get longer, so the formatter will rewrap a few lines. The printed text and the order of colour switches must not move.

Beyond this file, several things must follow. setTextColor, setColors and the ColoredText member type need to take Color. So do the implementations that translate a colour into a terminal code, and the assertion that now checks an enum range. reportFailure and the menu colour in the shared runner need converting too. Any code that reads or stores colours from the terminal at start-up probably needs a look for conversions from the platform's attribute value. Along the way I notice the runner uses bare exit statuses -127 and -128. Those can get names of their own at the same time, keeping the same values.

For tests, I want a check that each Color enumerator keeps its integer value: terminal at -1, black at 0 and white at 15. I also want a check that the escape sequence or attribute produced for Color::red is the same as before for 12. Ideally a captured-output test of the banner with colour forced on should give the same bytes as before. Passing a non-Color argument should fail to compile, but that is best confirmed by inspection rather than a test.